Building the coupling table between cylindrical-wave bases becomes slow once the bases get large, because the pairs are numbered one by one on a single thread. The pair numbering should run on the thread pool when there are enough pairs to make that worthwhile. The resulting Couplings must stay exactly the same whatever the thread count. That means the same index list and the same key, row and column for every entry, matching a literal build. This includes bases with kz values of 0 and -0, which must still be treated as one axial group.

Today the test `CouplingsMatchALiteralBuild` checks `Couplings::create` against `literal_couplings` for three small basis pairs (the fixtures, a repeated source, and a sparse pair). It uses both chiral and achiral wavenumbers, always at whatever thread count is ambient. None of those cases has enough destination–source pairs to cross the threshold, over 2^14 pairs, at which the numbering should move onto the pool. So a parallel path would go completely untested. The work is to give `Couplings::create` a parallel numbering step for large inputs and have it produce the same ordering as the serial one. Probably that means each chunk counts its pairs first and then writes at a prefix-summed offset, so entries keep their literal order and no thread-dependent merge is involved.

For the test, I build a `large` basis with `cylindrical_basis` over kz values {0.0, -0.0, 0.5} at order 10 with four mode triples. That should give well over 2^14 pairs when paired with itself, and probably also when paired with the fixture source. Putting both 0 and -0 in it checks that merging signed zeros still holds when grouping happens on several threads, because a chunk boundary must not split the group. I add the cases `Case{large, fixture_source()}` and `Case{large, large}`, so both an unequal and a square large build are covered.

Each case then runs under `ScopedRequest` at 1 and at 4 threads. The single-thread run pins the serial route, and the four-thread run exercises the pool. Both are compared entry by entry with the literal build on `indices()`, `size()`, and each entry's key, row and column. The new loop over thread counts wraps the old body, so it only gets one extra level of nesting. The literal reference stays the oracle, so the test needs no hard-coded counts.